The tree-to-records benchmarks do not compare like with like. Sylvane, nlohmann, Boost.JSON and RapidJSON each build their input tree straight from the C++ records, while simdjson parses JSON text. So each library's tree has whatever layout its builder leaves behind, not the layout a real program gets when it parses a document and then turns it into typed values. The benchmark should measure that real case: every library reads the same JSON text into its own tree once, and then only the conversion to records is timed.

Right now, sylvane_tree_to_records builds its tree with Sylvane::yojson_of(records()). nlohmann_tree_to_records assigns records() to a json, boost_tree_to_records calls value_from, and rapidjson_tree_to_records fills a Document through rj_build. Only simdjson_tree_to_records dumps the records to text with nlohmann and parses that. A tree built from values can end up with different allocation and string placement than a parsed one, and the parsed one is what matters for the conversion being timed. The libraries also start from different places, which makes the comparison less fair.

I'll add a function holding a static string, nlohmann::json(records()).dump(), computed once. Every tree-to-records benchmark then parses from it: Sylvane::read, nlohmann::json::parse, boost::json::parse, d.Parse for RapidJSON, and parser.parse for simdjson, which no longer needs its own local dump. Parsing stays outside the timed loop, so the loop still measures only conversion. I keep rj_build because rapidjson_records_to_tree, or something near it, probably still uses it. RapidJSON's Parse does not throw, so I check HasParseError and call bad(). Without that check, a failed parse would leave a Document that is not an array, and d.Size() would misbehave. Using nlohmann to produce the text is acceptable because it writes plain, valid JSON that every parser accepts.

This change means Sylvane's parser now builds the tree, so its string and key copies matter for memory layout. The same work moves copy_short into a shared detail header, and the parser copies through copy_bytes instead of memcpy. That is separate from the benchmark. To test, I would check that each parsed tree converts back to records equal to records(). I would also check that the ns_per_record counter stays consistent across libraries.